The `kvn.baseDir` value in an app's property list has only one substitution: every `$APP_PACKAGE` becomes the bundle path. Nothing else in it should be expanded. A `${launcher:…}` variable and a leading `~` must stay exactly as written, and the runtime search must look for the plain `.kolvane/jre` under that literal path. Today this rule is only loosely pinned down, so a change to path expansion elsewhere, such as the one for option files, could quietly widen what happens to the base directory. That would make the launcher look for its runtime in the wrong place.

The existing test `PlainKolvaneJreIsTakenWithoutTest` covers one case. It sets `kvn.baseDir` to `$APP_PACKAGE/x$APP_PACKAGE` and expects both occurrences to be replaced. It then builds `.kolvane/jre` under the result, with a pack file in it. It checks that the search returns that directory with version 1.7.0 and no bundle flag, that the unpacker ran once on `lib/a.jar.pack`, and that exactly one "Running unpacker on file://…" message appears. Nothing asserts that other syntax in the base directory is left alone. Option-file paths do get more than one kind of substitution: both `$APP_PACKAGE` and `~` resolve there. If the two code paths share or start to share a helper, the base directory could pick up `~` or launcher-variable expansion without any test noticing. Whether the base-dir code needs adjusting as well still needs a look.

I'd rather turn the test into a small table than add sibling tests, because every case makes the same assertions about the same on-disk layout. The first row keeps the `$APP_PACKAGE` case. The second is a path under `temp` ending in `${launcher:sys.launcherDirectory}`. The third is a path under `temp` containing `~/base`. In the last two rows the expected base equals the configured value, which states directly that nothing was touched. Each iteration rewrites the app, creates the directories and pack file under the literal path, and uses `SCOPED_TRACE` with the configured value so a failure names its row.

Looping brings two edge cases. The recorded unpacker runs would pile up across iterations, so I delete `record` before each search. That keeps the "exactly one run on this case's pack file" assertion meaningful. The message text embeds a different path per case, so inside the loop I only require a single message that begins with the unpacker prefix, using `StartsWith`. After the loop I assert the full text against the last case, the `~/base` one, so the exact wording and trailing slash stay pinned at least once.

The test should establish three things. The literal `${launcher:…}` directory and the literal `~` directory are really created and found, not some expanded location. The nested `jre` directory is still probed, and there is nothing there. The plain JRE is accepted without a version test, which shows up as `javaVersion` unset and `javaMajorVersion` at -1.